Search results print each hit's path relative to the Help folder, but nothing says which folder that is, so the paths cannot be used outside it. A path containing a space or quote also cannot be pasted into a shell as printed. The table should name the Help folder once above the hits, and quote paths the way a shell expects. `--absolute` should print full paths and no folder line. `zvv watch` answers stay without the folder line. The documentation examples must keep passing their checks against this new output, including quoted paths.

The example checker reads a table answer through `ReadTable`. It requires the last line to be a summary and treats every line before it as a hit. Each hit must match a pattern of score, two spaces, title, two spaces, then `\S+` as the path. Two parts of the new output break that. A "Help folder: …" line above the hits is not a hit line, so every headed table fails with "not a hit line". A path that the shell would split is now printed in single quotes. For such a path `\S+` either misses it or captures only its last word, so the path comparison checks the wrong thing or fails.

I could drop any line starting with "Help folder: " before reading, the way the terminal fixture does. But that would let a wrong folder through, and it would accept the line where it must not appear. Instead, I pass `ReadTable` the exact line expected: "Help folder: " followed by `app.Help().string()`. It must then be the first line whenever there is more than the summary. An empty expected line means no header, and every line before the summary is read as a hit, as today. The header check only applies when the output has more than one line. The search command prints the folder only when at least one hit is shown, so an answer with only a summary must not be asked for it.

Deciding which examples are headed is done in `CheckExample`. An example with standard input is a `zvv watch` run. Its reader already knows the folder, so it gets no header. An example whose arguments contain `--absolute` gets none either. Everything else expects the header. The JSON branch stays as it is, because JSON keeps paths unquoted and prints no folder line. I should still confirm that `ShellWord` and `VisibleText` leave a plain test folder path as it is, so that the exact comparison holds.

For the path itself, the hit pattern's last group becomes one of two forms. The first is a single-quoted word in which an embedded quote is written as '\''. The second is a bare run of characters that contains neither a space nor a quote. A quoted match has its outer quotes stripped, and each '\'' turned back into a single quote, before it is stored in `PrintedHit`. The later comparisons against the page's path then work on the real path. This assumes the printer quotes every path containing a space or quote. Any other shell-special character that it leaves bare still matches the bare form, as long as there is no space or quote in it.

The header comment at the top of the file describes the output format for authors of examples, so it has to say that a line naming the Help folder comes above the hits, except for `zvv watch` and `--absolute`.

The tests this supports should pin down several cases: a table answer whose first line names exactly the test's Help folder; a no-hit answer with only the summary and no header; watch and `--absolute` examples read without a header; and a page path containing a space or a quote, read back unquoted and equal to its real path.